The code that returns a text to a COM caller in memory the caller frees with CoTaskMemFree is written out twice, once in each engine library. A third file also hand-writes its own one-interface IUnknown object and takes it with ComPtr::Attach. These copies can drift apart. One shared version of each helper is wanted so both libraries behave the same way.

Two classes each have a `metin_ver` that does the same thing. It checks the out pointer and returns E_POINTER if it is null. It allocates (size + 1) wide chars with CoTaskMemAlloc and returns E_OUTOFMEMORY on failure. It then copies the string with its terminating null. The shared COM helper header already holds `sahiplen` and `TekArayuz`, so the copy routine belongs there too. I'm adding an inline function taking `LPWSTR*` and `const std::wstring&`. The header needs `<cstring>` and `<string>`. The two `metin_ver` versions keep their own signatures. One of them also logs through `Kayit::yaz` first, so each becomes a thin forwarder and none of its callers changes.

While I'm here, `bos_olay_yay_` has its own ad hoc `BosArguman` and uses ComPtr::Attach. The header's own comment says mingw-w64's Attach adds a reference, so that object probably leaks. I'll replace it with `TekArayuz<IUnknown>` taken via `sahiplen`, which means including com_nesnesi.h in that file.

Tests should pin down three things: the E_POINTER result for a null out pointer, an empty string giving a single null terminator, and exact content. They should also check that the empty event argument is freed after the event fires.